The fuzz harness for the update target decoder checks its result with nlohmann::json::accept. That check disagrees with the decoder's record reader in two places. The record reader takes numbers too large for a double, which accept rejects. A body with a NUL byte can pass accept even though the record reader refuses it. Either case can trigger a false crash, or let a real discrepancy through. The property should match what the record reader actually accepts.

The harness runs DecodeTarget on arbitrary bytes. Whenever decoding succeeds, it traps unless nlohmann::json::accept(body) is true. DecodeTarget now follows the shared record rules, so it probably shares the reader that endpointMetadata decoding uses. That reader accepts numbers beyond a double's range. nlohmann's parse refuses those and throws out_of_range with id 406, and accept likewise returns false for them. The result is a false trap on a valid body. The other mismatch is the NUL byte: nlohmann treats a NUL as the end of its input, while the record reader refuses a NUL anywhere. So accept alone is both too strict and too loose.

A bare accept cannot tell these refusals apart, so I will call parse and sort the exceptions. An out_of_range with id 406 still counts as JSON. Any other json exception means the body is not JSON. On top of that, I will trap if a successfully decoded body contains any NUL. The fuzzer should keep passing on huge numeric literals and should still trap on trailing garbage.